The parameterized slot-attribute tests share one temporary directory among all tests that use the same attribute case, so they can trip over each other's files. Cleanup also leans on engine state. Each test should get its own directory and clean up reliably.

Right now SetUp builds `root_` from `GetParam().name` alone. Every TEST_P in `MarkedSlotFile` that runs with the same `AttributeCase` gets the same directory. They can collide over leftover or read-only slot files, and one test's `remove_all` can wipe another's. I want the name to come from the current test's own name through `::testing::UnitTest::GetInstance()->current_test_info()->name()`. For parameterized tests that name carries the parameter suffix after a '/', which can't go in a single path component, so I swap each '/' for '_'. I don't add the suite prefix: this fixture is the only user of the "wendrel_slot_attributes_" prefix, probably.

TearDown clears the marked attributes on slot 3 through `slot_path(3)`. That helper probably resolves through engine state, which may not match `root_` if SetUp stopped at an ASSERT or the state was reset. I'd rather build `root_ / "bank" / "slot3.wav"` directly. That way it always points at the file under this test's root. It has to be normal again before `remove_all` can delete it, or the directory leaks. It's worth checking that the literal name still matches what `slot_path(3)` returns. A test should confirm each parameterized case starts from a clean, distinct directory and that the directory is gone afterwards, even for hidden/read-only/system cases.